The CSV memory import quietly accepts a frequency field with spaces around it, such as " 7100.0". That contradicts the rule that a frequency is only digits with an optional point. Files the export never writes should be refused rather than silently reinterpreted, so the format stays strict.

Right now csvMemory trims the first field before handing it to csvFrequency. The anchored pattern in csvFrequency (digits, then an optional point and fraction) therefore never sees leading or trailing blanks, and a field like " 14200.5 " imports as 14200.5. The export never writes blanks there. Accepting them only widens what counts as valid and makes the documented rule untrue. The fix is to stop trimming the frequency and let the pattern reject any blank. I'd rather not loosen the regex or add special handling. The name field is passed through untouched, and I won't change that.

I'll also update the comment on csvFrequency and the header comment on readCsvMemories so both say "no blanks". Tests should check that a blank before or after the frequency causes the line to be refused. They should also check that a plain "7100.0,name" still reads, and so does a trailing point like "7100.".